Listing a large bouquet is slow. The channel list is read from the receiver's page only after the whole page has downloaded, so a bouquet of thousands of channels makes the user wait twice. The page should be read while it is still arriving. The resulting channel list must be exactly what reading the finished page gives.

Today `channels` walks the whole page in one pass. It searches for the reference tag, its end, the name tag and the name end, then checks for a following reference tag. A missing marker yields empty text and ends the walk. Reading progressively means the same walk must survive being stopped and resumed on a longer prefix. So I am moving the loop into a reader object that keeps the columns and the 1-based position of the next search between calls. `channels` then becomes "finish on the whole page". Restarting the parse at the end would not help, and doing it in the HTTP layer would duplicate the rules.

The subtle part is deciding when an entry is settled in a prefix. A marker found in a prefix is where the whole page has it first. A missing marker may still arrive. So on a partial read I stop before writing an entry whose name end or following reference tag is not found yet. I retry it on the next call. `finish` handles the empty and truncated cases exactly as before.

`requestPage` needs an optional arriving callback that it passes to `OpenURL`. `Click_List_E2` then feeds the reader. Tests should feed every existing channel page in parts of many sizes, down to one byte, and compare with `channels`.